NewMenuMaterial hands back a raw CMaterial pointer to a freshly made material that is not yet in the store. Nothing in its signature says the caller owns it, so a caller that bails out before adding it can leak it. Ownership should be explicit and automatic.

Today NewMenuMaterial builds a new material for the entry's image through the menu material script and returns a bare CMaterial*. It returns null, with nothing changed, when the image makes no texture. The comment says the material is not yet in the store, so the caller owns it until it is added. The type says none of that. In CTexture::CreateMaterial the pointer goes into ei.mats->Add after the null check and the ei.mats->Release of the old material, which is fine only as long as no early return or throw ever lands between the two calls. I will return std::unique_ptr<CMaterial> and include <memory> in the header. Any path that drops the material then frees it. The null case still reads naturally as !m.

Because the store's Add still takes a raw pointer, CreateMaterial calls m.release() at the moment of handoff. I note there that the store takes it over. Changing Add's signature would touch every other caller of the store, so I leave it alone. Any other callers of NewMenuMaterial still need a look so they also release or keep the pointer correctly. A test should check that a non-image entry still gives E_FAIL and leaves the store unchanged. A valid image should still end up in the store with textureSize set.